An answer that arrives after its own exchange has given up, or a stray extra line, is taken as the reply to the next command sent on the same line. Each command should get its own answer, because otherwise every later reading is shifted by one.

Today `exchange` is stateless: it writes the command and reads whatever comes back. A reply that arrives late, or a second line the device sent for one command, is simply left waiting. The next call then picks it up as its own answer. The old `LateCharactersStartTheNextReply` test even pins this down as intended. To tell a leftover from a real answer, `exchange` has to remember what happened earlier on the line. So I am giving it a per-line `LineState` that the caller owns and passes to every call. It counts exchanges, unanswered commands and dropped leftovers. Per-port state hidden inside the port would also work, but an explicit argument keeps `SimPort`, `QtSerialPort` and `CountingPort` unchanged. It also lets each test reset the state.

Every caller now creates a `LineState`, and it is reset when a port is reopened. In the vanish test, one `line` serves all three exchanges on port 1. The hub should still record exactly the three sent lines, and the third exchange should still fail with `PortFailure`. In auto-response mode, "$" lines must still start the next reply. Before a resend, the line gets its silence limit to go quiet, which adds time.